The fake Speech framework that our recognizer tests run against does its blocking waits through the in-house condition variable type, which is tied to a particular mutex. That covers result sequences, analyzer input streams, installation downloads and the timed wait for running installations. We want these waits to stop depending on that wrapper and use the standard library's waiting support on the same mutexes. Behaviour must stay exactly the same: readers block until data arrives or the stream ends, installs block until they finish, and the timed wait still honours its deadline.

Today every blocking point in this fake is built on tessel::CondVar, constructed with a pointer to its mutex. The result sequence, World and AnalyzerInputStream each hold a mutex and a `changed_` condition. Producers call `signalAll()` after they change state. Consumers call `wait()` in a loop guarded by the state they need. `waitForRunningInstallations` uses `waitFor(timeout, predicate)` with a lambda annotated `REQUIRES(w.mutex_)`. The logic is sound. What I want to remove is the dependence on the wrapper's mutex-bound construction and its own wait API.

I'll use std::condition_variable_any and pass the tessel::Mutex to each wait. That type works with any lockable object, so the existing `tessel::MutexLock` scopes and the `GUARDED_BY` annotations stay as they are. A plain std::condition_variable would force a std::unique_lock<std::mutex> and mean rewriting every lock site and the annotations, which is far more churn. This only holds if tessel::Mutex exposes `lock()` and `unlock()` in the form the standard expects, so I need to confirm that before relying on it. Because the condition is no longer bound to a mutex at construction, I'll add a short comment next to each `changed_` member naming the mutex it waits on.

The swaps are mechanical. `signalAll()` becomes `notify_all()`, still called while the lock is held. `wait()` becomes `wait(mutex_)` inside the same while loops, so spurious wakeups are handled exactly as before. In the installation path, the loop over `w.ended` keeps its shape and only the wait call changes. AnalyzerInputStream's `changed_` is declared outside the lines I'm editing, probably in a header, so that declaration needs the same switch and the `<condition_variable>` include has to be available there too.

The timed wait needs more care. I'll replace the predicate form with an explicit loop. It computes one deadline from steady_clock plus `timeout`, then waits with `wait_until` while `downloading.size() < count`. With a fixed deadline, spurious wakeups can't stretch the total wait, which a repeated relative wait would allow. On timeout it returns the predicate re-evaluated under the lock, so a state change that lands right at the deadline still counts as success. If the count is already reached on entry, it returns true without waiting. A zero timeout times out immediately and reports the current state. Writing the loop inline also removes the lambda, so the REQUIRES annotation is no longer needed, and the guarded reads of `w.downloading` stay inside the locked scope where the analysis can see them.

One subtlety is that the thread-safety analysis can't see the unlock and relock that happens inside `wait(mutex_)`. From its point of view the lock is held for the whole call. That matches the real contract, because the mutex is re-acquired before the call returns, so no annotations should have to change. I still want to build with the analysis enabled to confirm there are no new warnings.

For testing, the existing recognizer tests already drive every one of these waits: streamed results, input streams finishing, downloads that succeed or fail, and waiting for a number of running installations. They should pass unchanged. A concurrency-heavy test is the useful addition, for example one that runs many transcriptions on one handle while another thread keeps reading results and confidence. It exercises the producer and consumer handoffs under real contention, and it should show that nothing deadlocks or misses a wakeup and that readers only ever see whole results. For the timed wait, I want one case that reaches the count before the deadline and one that times out and returns false.